Two edge cases in the TCP server need to behave and stay covered. First, when one object in a batch fails, such as an unknown command, the server closes the connection. Objects already received after it may still be processed, and their replies must not be written to the closed socket. Second, destroying the server must not emit client-disconnected signals to an owner that is being torn down.

Today TcpClient::sendReply drops a reply only when the socket is not writable. When a bad object such as {"cmd":"nope"} makes the server close the connection, the stream may still hand later objects in the same read to the processer. In the batch the test uses, "run" reaches the processer and its reply is dropped. A socket that has just gone to UnconnectedState may still report itself writable, so I also check the state before writing. The later "getScanner" does not show up in the processer's calls. The test pins exactly that list, which is just "run". It also checks that the peer sees the close, that all clients are gone, and that the log line "Socket read error: JSON unknow cmd" appears.

In ~TcpServer, closing each socket can report its disconnection right away, and the server would then emit clientDisconnected to an owner that is itself being destroyed. I block the server's signals at the start of the destructor rather than guarding each emit. The existing loop already walks a copy of clients because closing edits the list. In DestructionClosesEveryClient, a QSignalSpy on clientDisconnected should count zero while both peers are still closed by the server.